In the groups editor, a planner can type names and notes with letters the stored records cannot hold. Those letters disappear whenever the table is refilled, for example after switching to another branch and back. The warning about lost letters also covers only the rows on screen, and only when OK is pressed. Placing students, which stores the groups first, never asks at all. The typed text should stay as typed until the changes are stored. Every way of storing should warn about letters that would be lost in any branch. The delete question should name the group as the planner sees it.

Today the group table is filled straight from the staged groups. `appendGroupRow` sets the name and note cells from `group.name` and `group.note`, and `readGroupTable` reads the cells back into the same fields. The staged fields probably hold only Windows-1250 text. So when the planner types a letter outside that set and the table is rebuilt for another branch, the record keeps a narrowed copy, and the next redraw shows that copy. The letters are gone before the planner has confirmed anything. `ConfirmGroupsCallback` calls `confirmTypedLetters(groupsPanel)` ahead of `applyGroupChanges`. That check is tied to OK and probably sees only the visible cells. The student-placing path also goes through `applyGroupChanges`, so it skips the check completely.

The other editors are getting the same treatment: a `TypedTexts` store keyed by record id and column, with `showTypedCell` and `readTypedCell` in place of the plain cell calls. I'll follow that pattern here. I'll add a file-level `typedGroupTexts` and route the name and note columns through the typed helpers. Size and id remain plain values. Redraws then show what was typed, and reads keep it while still writing a storable form into the staged group.

The check about lost letters has to reach groups outside the current branch. Like the branch editor's `typedBranchesElsewhere`, I'll build `typedGroupsElsewhere`. It gathers the ids in the table's id column into a set and passes a lookup to `typedElsewhere`. That lookup finds the staged group with `findStagedGroup` and returns its name or note for the column, or null if the group is gone. I'm putting the `confirmTypedLetters` call inside `applyGroupChanges` rather than leaving it in the OK callback. Both storing paths go through that function, so neither can skip the check. The OK callback then only needs `applyGroupChanges() == 1`. If the planner declines, the function returns 0 and nothing is stored.

The lifetime of the store matters. It is cleared when the editor opens in `SelectGroupsCallback`, so text from an earlier cancelled session cannot come back. It is cleared again only after a successful apply, just before `refreshWorkspace`. The early returns for the student-count error and for groups over `GROUP_CAPACITY` leave it untouched, so the planner's typing survives those errors.

Deleting a group needs three things. The question should show the typed name, taken from `typedGroupTexts.shown` with the staged name as fallback. It should use `askYesNoKeepingWork`, as the programme editor now does. After a successful `deleteStagedGroup`, the typed entries for that id are dropped with `forget`, so a later group that reuses the id cannot inherit them. I'll copy `group->id` into a local before deleting, because the pointer from `activeStagedGroup` probably no longer points at a valid group afterwards. If the delete fails, the typed text stays.

A test should cover these cases:
- Type a name and a note with a letter outside Windows-1250, switch branches, switch back, and check the cells still show the typed letters.
- Press OK while that group sits in a hidden branch, and check the loss question appears and that declining stores nothing.
- Place students, and check it asks the same question.
- Check the delete question quotes the typed name.
- Reopen the editor after a cancel, and check the typed text is gone.
- Trigger a capacity error, and check the typed text is still there afterwards.